Every save of the data file currently runs entirely on the main thread, including the save at the end of each reply. With a large history that write is long enough to stall the UI just as a reply finishes. The expensive part of saving (serialising and writing the file) should happen off the main thread, so the main thread only pays for handing over the current state. The on-disk result must stay correct, the saved notification must still be emitted for completed writes, and tests must still be able to check the file contents deterministically.

Today, `Store::save()` writes the file synchronously. That means a `QSignalSpy` on `saved` has its count by the time the call returns, and `fileContents()` can open `m_store->fileURL()` straight away and read the latest state. The chat controller tests rely on both: they compare `saves.count()` to an exact number right after `waitIdle(c)`, and they read the file back to check models, titles and deletions.

I'm moving the write onto a worker. The main thread copies the state and hands it over, and the worker serialises and writes it, then reports `saved`. Once that's in place, those assertions race the worker. So I'm adding `flush()` on `Store`. It waits until any pending write has finished and its signal has been delivered. I'd rather keep an explicit wait point than block inside `save()`, because blocking would undo the whole point. A bare event-loop spin with `QTRY_COMPARE` on the spy wouldn't help with the file-content checks either, because a spy count says nothing about whether the latest state reached disk. The benchmark session can use `flush()` to separate the main thread's share of a save from the full write, and to time a delta applied while a save is in flight.

In this test file, I call `flush()` at the end of the conversation-seeding helper so every test starts from a settled store. I also call it at the top of `fileContents()` and before each exact `saves.count()` comparison. One edge case changes meaning: deleting a conversation while its reply is still streaming. Before, that produced exactly two saves. With writes coalesced, the delete's save and the reply's save may be written as one, so the honest assertion there is that at least one save happened and that the file ends up with no conversations. The other tests keep their exact counts of one. The edit-message test keeps its parameterised expected count.

Other tests that read the data file or count saves need the same treatment: the history actions tests (export failure, undo remove, backup, restore merge, restore of a bad file), the settings form typing-pause test, the model catalog test, and the helper in the test that checks whether the file matches. These tests should pin down that after `flush()` the file on disk matches the in-memory state, and that coalescing never drops the final state.